When the current time falls exactly on a matchday's date and time (midnight on the day of matchday 14, for instance), that matchday must count as begun. The boundary instant should not be treated as still before it, so the current matchday is right.

The data-driven test maps a moment to two matchday numbers. The first is the latest matchday that has begun, which is 0 before the season. The second is the one to show. Existing rows cover times during the day of matchday 14 and days around matchday 13, but none at the very instant a matchday is dated. That instant is where a strict "after" and an "at or after" comparison disagree. It probably decides whether the start-up view and the command line's default matchday land on 13 or 14 at midnight. I still need to look at the comparison in the matchday lookup and make sure it treats "dated exactly now" as begun.

I am adding a row for 2026-12-11 at 00:00 that expects 14 for both values. It sits beside the "on the day of 14" row, which already expects 14 for both at 09:00. The row pins the inclusive boundary. A short comment states the rule, so a later change that flips the comparison fails here and not somewhere far off.